Today a trace's readouts (baseline, plateau, amplitude, t½, max slope and the rest) are read again from the points every time something asks for them: the comment lines, the fit report, its Copy text. They are also not kept in a saved analysis. The readouts should be read once per trace and saved with the analysis together with the Cc and k+ typed in the report. Reopening a file should then show the same readouts and constants, not ones read again with defaults.

Right now the main window has no memory of readouts. ReadoutLines calls TraceReadouts(m.Time, m.Data) each time, and ShowFitReport and FitReportText hand the points to TReadoutTrace so the page reads them again. readoutConstants_ is the only related state the window keeps, and an analysis file stores neither of them. I want one cached copy in the window: a mutable optional holding the time and data the readouts came from plus the readouts themselves, behind a const accessor, CurrentReadouts. I compare against the stored points, not against some flag I would have to clear on every edit, so a new Apply or an edited record rebuilds the cache on its own. The cached copy is filled lazily. For that it must be mutable, because some of the callers are const. I declare the struct next to the class, before it.

Loading an analysis needs care. If the file has readouts, I seed the cache with them against the record's points so they are shown as saved. A file from before that has none: reset the cache and fall back to default constants. CurrentAnalysis writes the readouts and constants. TReadoutTrace gains an optional readouts, so the report page takes them ready-made. Tests should pin down a save/load round trip of the readouts and constants, an older file loading with the defaults, and the cache being rebuilt after the data changes.